Loading a source or library information file whose size would push text positions past the 32-bit range currently goes ahead: the loader tries to allocate and read the whole thing, and positions would overflow. Such files should be refused up front, before any allocation. A source should come back as unopenable with no text. A library file should yield no text, or a "Cannot open" error when the caller asks for fatal handling.

Today Load_Text_File takes the length from fstat and passes it straight to Allocate_Text, which mallocs Length + 1 bytes. Load_Library_Info_From_Path takes its length from File_Length, clamps negatives to zero, and goes on the same way. Nothing checks whether Lo plus the length, plus the end mark, still fits in 32-bit positions. So a file of about 2 GiB or more gets a huge allocation, and afterwards its source pointers would wrap. I want one predicate that both loaders share, saying that Length is non-negative and Lo + Length stays below INT32_MAX, with the arithmetic done in int64_t. It has to run after the length is known and before Allocate_Text. On refusal the loader closes the descriptor. The source path returns a null Text with Cannot_Open_FD. The library path either stops with an error when Fatal is set or empties Object_Stamp and returns a null text.

A test should use sparse files truncated to 1<<31 bytes. That needs no disk space, and since nothing is ever allocated it stays cheap. It should check both loaders with Fatal false. It should turn off Opt::Check_Object_Files so the library call gives its answer without depending on an object file, then restore the setting.